The picture checks ask FFmpeg to print a text line for every statistic of every grid cell of every frame. That is a lot of text to produce and parse just to feed the flash pre-screen and the leader's bars. I want the grid to reach the checks as plain frame data, while FFmpeg's own messages keep arriving as lines. The checks must find the same things as before.

The change must not weaken stopping. If `check` gets SIGTERM or SIGINT while the loudness and picture runs are going side by side, it should:
- exit with 128 plus the signal,
- end both FFmpeg processes,
- leave no report and no temporary file.

Today the picture run's filter graph splits the grid into its cells. Each cell gets a `crop`, a `signalstats` and three `metadata` print filters before a `nullsink`, so every frame yields dozens of `[metadata@G…]` lines on top of the area statistics. The output ends in `-f null -`, and the tool job merges standard output and error into one line stream. To stop that text flood, I send the grid out as raw video on standard output: one byte per cell for each plane, frame after frame, with `-fps_mode passthrough`. The statistics and FFmpeg's messages stay on standard error as lines. The process job therefore needs a mode with separate channels, error read as lines and output handed over as bytes. The reader then takes lines and grid bytes interleaved and has to reach the same findings.

I could keep the merged stream and tag the grid bytes somehow, but raw bytes can contain zeros and line ends. Mixed into the text, they would break line splitting. Keeping the two channels apart is what FFmpeg already does naturally.

This shifts where the picture run's words live, so the integration tests that stand in fake tools for FFmpeg must follow. In `untrustedToolRuns`, two rows have the picture-check fake print to standard output, which the picture run will now treat as grid data:
- "picture frames past the clip's end": its awk script must write its metadata lines to `/dev/stderr`.
- "picture checks killed": the raw-bytes `printf` must go through `>&2` before `kill -9 $$`.

With those redirects, the expected messages still hold, both the past-the-end figure and the escaped words in brackets. I add a comment saying why only the picture rows redirect. The meter rows stay as they are, since the loudness run probably still reads a merged stream.

The new channel also raises a risk around stopping. Two FFmpeg processes now run in parallel, and one of them writes a continuous pipe of binary data. The data handler returns early when the job is stopping, so nothing should be acted on after a stop. But I want proof from the outside that a signal still brings everything down and cleans up. An existing test already checks a stop and ends by asserting that the temporary folder is empty. The new one has to catch the moment when both runs are alive.

The test, `stoppedDuringTheParallelChecks`, uses the real tools and starts `kestrune-cli check` with a temporary report directory on the long clip. It then polls the CLI's children by command line until one containing `ebur128` and one containing `idet` are both seen, or the CLI stops running. It polls for up to 60 seconds and prints standard error on failure. Then it sends the signal and asserts:
- a normal exit with code 128 plus the signal;
- both children dead within 10 seconds;
- nothing under the report directory or the temporary folder.

It runs as data rows for SIGTERM and SIGINT, since both are ways a user stops the tool.

One edge case is timing. If the check finishes before both children are spotted, the wait ends early and the explicit `meter && picture` assertion fails with a message, rather than the test signalling a finished process. Another is order. Data that arrives with the exit is handed over before the last lines, and only when the job is neither stopping nor failed. A run that is stopped or cut off for a limit therefore delivers nothing further.